Several test files each define their own copy of the same polling helper, `waitFor`. The copies have already drifted apart: one has a fixed 20-second limit, and the others take an optional limit that defaults to 60 seconds. The tests should share one definition, so that waiting behaves the same everywhere and a fix only needs to be made once.

In this test file, `waitFor` polls a `std::function<bool()>` every 10ms until it returns true or a `steady_clock` deadline passes. The deadline is the caller's `limit`, which defaults to 60s. At the end it returns `done()` once more. At least three other test files have the same body. One of them has no limit parameter and hardcodes 20s, with a comment about streams being slow to start on a busy machine. That divergence is the problem. I want one shared header, included as "WaitFor.h", that every file pulls in. Each local copy in the anonymous namespace then goes away.

The shared helper has to keep the optional `limit` parameter, since callers here may pass one. Its default needs a decision. If it defaults to 60s, the file that used to hardcode 20s now waits longer before a failure is reported, but no test becomes stricter. That trade seems fine to me. The header needs its own includes for `<functional>`, `<chrono>` and `<thread>`. I should also check whether this file still needs those headers for other code. There is no new behaviour to test. The suites just need to build and pass as before.